Storing short UTF-8 text into wide strings is slower than it needs to be. Every short value is first scanned for an ASCII prefix. Any text with non-ASCII bytes is then decoded one byte at a time through a local routine. Short all-ASCII texts are scanned twice: once for the prefix and once to widen. Attribute values, names and text nodes of this size are the bulk of a typical document, so this shows up in load times. The goal is to decode short texts in a single faster pass and keep exactly the same resulting strings and the same fallback for malformed input.

Today `Store` for wide strings takes a direct path when the code page is UTF-8, the string is not yet allocated, and the length is under 0x7FFFFFFF. It computes `AsciiPrefix` up front. If the text is short (at most `kStackDecode` bytes) and not all ASCII, it widens the prefix into a stack buffer, runs the local `DecodeUtf8To` on the rest, and copies the result into a string of exactly that size. Otherwise it counts with `Utf8Length`, allocates, widens the prefix and decodes in place. `DecodeUtf8To` goes byte by byte, calling `DecodeUtf8Fast` only for lead bytes and splitting supplementary code points into surrogate pairs when `wchar_t` is two bytes.

The loop can only be so fast because it dares not read past `n`. A decoder that processes several bytes per step, such as checking whole words for ASCII or reading a full four-byte sequence without bounds checks at each byte, needs the bytes just past the end to be readable and known. So I'm moving decoding into a shared `Utf8Decode.h`. It exposes `DecodeUtf8Units`, which needs `kUtf8DecodePad` zero bytes after the input, and `DecodeUtf8UnitsEach`, a bounds-checked per-unit variant for the in-place long path. It also gives `Utf8UnitsRoom`, which sizes the stack buffer. I'm not keeping the assumption "a sequence never takes fewer bytes than its units" hard-coded here, because a padded, wide-step decoder may write ahead and need slack. `DecodeUtf8Units` returns SIZE_MAX on invalid input, so the existing fallback to `AssignCP` remains for malformed bytes.

With one pass doing both the ASCII and non-ASCII work, the short path no longer needs `AsciiPrefix`. I'm dropping the `ascii < n` condition and sending all short direct texts, ASCII or not, through the stack decode. The prefix scan moves below, to the long path only, where it still saves counting and decoding work for long ASCII texts. The `n == 0` early return stays ahead of all this.

The padding requirement is the awkward part. The `const char*` overload can't provide it itself, so I'm stating the contract in a comment above it. The `TokenBytes` overload, for wide `C` only, reserves `kUtf8DecodePad` bytes of capacity beyond `size()` and zeroes them. The zeros sit in the vector's spare capacity, not its contents, so the token's size is unchanged. This means the overload takes a non-const reference. `StoreValue` and `TextKid` pass their bytes through, so they drop const as well. I still need to check every other caller of the raw-pointer `Store` with wide strings, especially the shared-value path in `StoreValue` and any place that stores from the input window directly. Each of them must guarantee zeroed padding or be routed differently. Writing into spare capacity through `data()` is fine for a `std::vector`-like type, but I should confirm what `TokenBytes` actually is.

Edge cases to watch: a text of exactly `kStackDecode` bytes, which still takes the stack path because the test is `<=`. A multi-byte sequence truncated at the very end, where the zero pad must make the decoder reject the sequence rather than read garbage. Four-byte sequences producing surrogate pairs on 16-bit `wchar_t`. Overlong forms, surrogate code points and bytes above U+10FFFF must still fall back to `AssignCP` with the same output as before. The pad must be zeroed on every call, since the buffer is reused across tokens and the spare bytes may hold stale data.

Tests should compare output against the code-page path for short all-ASCII strings, short mixed strings, each sequence length, invalid sequences at the last byte and mid-string, texts of 255, 256 and 257 bytes, and long texts with and without an ASCII prefix. They should also confirm that token sizes are unchanged after storing.